When the settings file exists but can't be read at start, the window should say so as soon as it opens, and Save should ask before overwriting that file. The question's default, No, must keep the file untouched; only Yes may replace it. Today the model decides whether a question is needed, but each front end must then remember to ask and call save a second time with consent. Nothing exercises this flow in the real window. Both front ends should get it right, and an end-to-end test should prove it for a real user pressing keys.

Right now `Form1Model::save(bool consent = false)` returns a `SaveOutcome` holding an optional question and an optional failure. `Form1::Command6_Click` and `Form1Win32::Command6_Click` each call `save()`, show the question if there is one, and on Yes call `save(true)`, then show any failure. The consent is a bare flag with a default, so it is not tied to the question ever being shown. Any caller can pass `true` without asking, and both front ends repeat the same two-step dance. I'd rather have the model put the question to the user at the moment it needs consent. `save` takes a `std::function<bool(const Notice&)>` and returns just the failure notice. The front ends become one call wrapping their message box, with No still the default button. Keeping the struct and tidying the callers is the obvious alternative, but it leaves the unasked-consent path open.

The edge cases stay as before. A declined question returns no notice and writes nothing. A failed write still reports the line and returns the not-saved notice. A successful write clears `unreadable_reason_`, so a later save asks nothing. The model tests have to move to the callback. They should count the questions asked and check that the file holds "theirs" after a No and the new list after a Yes.

The end-to-end test makes the file unreadable by resizing it to 256 MiB plus one byte. I expect that is over the loader's size limit, which I still need to confirm, and the resize is probably sparse, so it stays cheap. It counts visible windows titled "wallcycle" to see the opening notice, then clicks Save at window offset (400, 180), which I must check is the button. First it presses Return and waits for the question to close before checking the size is unchanged. Then it presses "y" and waits for the file to read "0" with CRLF. The earlier test's single-statement `if` also gets braces.